When a code file's model differs from the controller's, the load asks whether to continue. The dialog type is hard-coded at that call site rather than taken from the message's own definition, and the inserted names go through prefix parsing. The prompt should come from its message definition and show names literally.

Today CheckCodeCompatibility fills kCodeAskOtherModel with the controller model, code firmware and code model names. It then puts a literal "YN2:" in front and passes the whole string to ShowMessageText, which probably reads the kind from that prefix. So the dialog kind is fixed at this call site and ignores the message definition. The kind is also probably parsed only after the names are inserted, so a name that looks like markup could change how the box is read. I'll call ShowFormattedMessage instead. It localizes the template, takes the kind from it before inserting the arguments, and shows the filled text. I prefer this to escaping the names and keeping the hand-built prefix.

I'm not passing a kind, so when the definition has none the box falls back to mkInformation. Without Yes/No buttons the result is never mrYes, and the check would always return kCodeOtherModel. I need to confirm that kCodeAskOtherModel's definition carries a yes/no kind, or else pass one explicitly. Tests should check three things. Answering Yes goes on to the IsFirmwareCompatible check. Answering No returns kCodeOtherModel. Names that contain colons or prefix-like text appear unchanged in the shown text.